Two places check whether an XML file on disk has changed since it was last read. The kept-document handoff between the validator and the typed view checks this, and so does the compiled-schema cache. Each does it with its own ad hoc size and modification-time comparison. The two copies differ in the order they read the values and in how they handle errors, and they can drift apart. I want one shared notion of a file's on-disk state that both use, so that "has this file changed" means the same thing everywhere.

Today the XML reading code has an anonymous-namespace helper, DatosDelFichero. It fills a size and a modification time through out-parameters and returns false on any filesystem error. ConservaDocumento stores those two values loosely in tDocumentoConservado. TomaDocumentoConservado re-reads them into locals and compares each field by hand. The schema validator's EsquemaCompilado duplicates this with its own code: it reads last_write_time first, then file_size, and keeps fecha and tamano as separate fields of tEsquemaCompilado. Because of the duplication, any change to what counts as "changed" has to be made twice. I'll introduce a small stamp struct with a defaulted operator== and a public function that returns it as an optional, empty when the file can't be examined. Both tDocumentoConservado and tEsquemaCompilado then hold one stamp, and each comparison becomes a single equality. In TomaDocumentoConservado I can compare the optional directly against the stored stamp, because an empty optional never equals an engaged value. That keeps the old rule that an unreadable file rejects the kept tree.

ConservaDocumento should still clear the kept document first and only store it when both the document and the stamp exist. The validator no longer needs its filesystem and string_view includes, and its brace initialiser shrinks to three members. The header needs optional. Tests should pin three things. A kept tree comes back for an unchanged file. It is refused after the file is rewritten or removed. The schema cache recompiles when the schema's size or time changes, and reports "No se encuentra el esquema" when the file is missing.